Document files can only hold ideal transmission lines. The cable details of a non-ideal line are lost when the document is saved and then opened again. Saving should keep those cables, and documents written by older versions must still open as before. A file whose extra cable data is damaged should be refused with a clear error, not half-read.

Today the format is fixed-size records with no header: 20 + 24 per load + 18 per element bytes. An element is only a kind plus two doubles, so a line's cable has no place to go. The parser ignores any bytes after the last record, and that gives me a clean way to extend the format without breaking it. I can append an extension block after the chain and write it only when some line is not ideal. Old files and all-ideal documents then stay byte-identical, and older readers simply skip the block. Widening the element record would instead break every existing file. So the writer appends the line block after the chain, and the parser applies extension blocks to the chain from offset total onward. The read cap kMaxUsefulBytes also has to grow by the largest extension size, or a full-size document would lose its block when the file is read.

A damaged or unknown extension must not be silently dropped, because that would quietly turn lossy lines ideal. It gets its own FileError, BadExtension, separate from Truncated, along with detail text. The header comment and the ParseDocument comment need rewording, since trailing bytes are no longer all ignored. Tests should pin down several things: a round trip with a lossy line; an all-ideal document serializing with no trailing bytes; an old-format file parsing unchanged; and a truncated or unrecognised block giving BadExtension. I probably also need to check what happens to trailing bytes that are not extension blocks.